The RDM scale benchmark measures the server's CPU while N connections send at a given rate, but it cannot tell the cost of the messages apart from the cost of just holding N connections open. With many idle connections, keep-alives cost CPU per second, not per message. Comparing two separate runs, one idle and one loaded, does not work, because the machine drifts between runs by more than the difference we are looking for. I want an option that measures an idle phase and a loaded phase on the same connections in one run and reports the idle share and the per-message cost beyond it.

Today each transport has its own server loop and client loop, and the measuring handshake is copied between them. The client writes "g" down the to_server pipe once everything is connected, sends at `rate` for `seconds`, then writes "s". The server, once all conns are accepted and it sees a byte on the pipe, reads it and calls measuring_starts. It tracks state with a `measuring` bool. When the next byte arrives it breaks out of the loop, calls measuring_ends and sends one figures_t back. print_figures then reports the CPU over that one window. There is no way to get an idle figure on the same conns within the same run.

The cause is that per-message cost is currently total CPU divided by messages. With thousands of conns the keep-alive traffic is a fixed cost per second that gets folded into the per-message figure. Running `--rate 0` separately and subtracting would be the obvious fix. But the idle and loaded runs happen at different times on a machine whose load moves, and that drift is larger than the effect I want to isolate. So the two phases have to sit back to back over the same connections.

I plan to add a third control byte. "m" ends the idle window, keeps its figures, and starts the loaded window at once. On "s" the server sends both figures_t to the client: the idle one, which stays zeroed when not asked for, and then the loaded one. The client always reads both. This keeps the pipe protocol fixed in shape whether or not the option is on. Rather than patch the copied state machine in both servers, I'll move the server side into one helper that reads a byte and dispatches on it, and returns true when the server should stop. That removes the `measuring` flag, because the letter itself carries the state. On the client side, the "g", optional idle loop, "m", timed send loop, "s", read and print sequence becomes one template. It takes a per-transport step callback given whether it is sending and how many messages are due by now. Each transport keeps only its send and service code, and its wait timeout switches on `sending` instead of `rate > 0`. During the idle phase the step still services the host or waitset, so keep-alives flow just as they would in a real idle run.

A few edge cases need care. The "m" handling must call measuring_ends, copy f into idle, then call measuring_starts again. I need to check that measuring_starts resets the message count and the call counters so the loaded window starts clean. The server still only looks at the pipe once `accepted.size()` (or `connected`) reaches conns, as before. With `--rate 0 --idle-first 1` both windows are idle and messages is zero. In that case the less-idle figure must print 0 rather than divide by zero. The idle share of a core uses the same `seconds * 10` divisor as cpu_percent, because both phases last `seconds`.

Other things to update: the usage line and header comment get the new option, `main` parses `--idle-first`, and print_figures takes an optional pointer to the idle figures. It appends idle_cpu_percent and us_per_message_less_idle only when that pointer is given. The default output is unchanged, so existing scripts that parse the "ok" line keep working.

A test should run both transports with and without `--idle-first 1`. Without it, the line should have exactly the old fields. With it, the two new fields should appear. At rate 0, us_per_message_less_idle should be 0. At a positive rate, the message count should match the rate times the loaded seconds, which shows the idle phase sent nothing.